The list box gives no way to tell whether a row's text actually fits. Tests and callers that size the list to its contents can only guess from raw text width, and they miss what the style takes away: the list's frame, a scroll bar when one is shown, and the item's own margins. The list needs a way to report how many pixels of a given row's drawn text get cut off at its right edge, with zero or less meaning the row fits. That way sizing can be checked against what really appears on screen.

Today ListBox has Rows, SelectedRow and RowHeight. Its FixedRowDelegate only fixes the row height in sizeHint. Nothing tells how wide a row's text comes out once the style draws it. Comparing font metrics with the widget width ignores the frame, the vertical scroll bar and the item margins. I want a RowTextOverflow(row) that works from the same option the delegate gets at paint time. To get that I add a small Prepare on the delegate that just calls initStyleOption. Then the font, text and features match what paint() sees, not some guess of my own.

From that option, with rect set to the row's visualRect, I ask the style for SE_ItemViewItemText to find where the text starts and how wide it may be. The style insets the text by PM_FocusFrameHMargin plus one, so that becomes the left offset. I lay the text out on one line with ManualWrap at the text rect's width. I measure its ink, not its advance, using InkOf from the shared text_layout header; I should check that helper's exact contract there. Ink matters because glyph overhang is what actually gets clipped. The visible right edge is the smaller of the row's right and the viewport width. The row is clipped to the viewport, and the viewport already leaves out the frame and any scroll bar.

Edge cases: a bad row index gives 0, and so does text with no ink, such as an empty row or only spaces. The result is a qreal and may be negative, which means slack. A test should fill a list with a long row and a short one and expect positive and non-positive results. It should also show that a scroll bar appearing raises the overflow of the same row.